The country information window is difficult to maintain. Its nine bottom-edge buttons are used by bare array indices such as 5, 6 and 8 throughout the code. The hidden "Sa&ve" button's off-screen position is written as a magic -3000 in two places. Fonts, text colours and centring are done by hand here and again in the other windows. The header pulls in every Qt widget include. The window should read by button meaning and share the common GUI helpers the other windows use. Every button, shortcut, placement and font should behave exactly as before.

Right now `CountryInfoWindow` keeps its buttons in `command1_`, a `std::array<QPushButton*, 9>`. Every use of it goes by a numeric index. `ButtonClicked` switches on 0 to 8, and `Navigate` switches on 0 to 3. `Save` and `Unlock` toggle `command1_[5]` and `command1_[8]`, and `Undo` toggles `command1_[8]`. The Enter shortcuts fall back to `command1_[2]`, and Escape clicks `command1_[4]`. The hidden commit button is `command1_[6]`. Its place table entry says -3000, and it is moved by `-Px(3000)` separately. Nothing ties those two numbers together, so one could change without the other.

I'll give the header a `Button` enum with one name per designed index, plus `kButtonCount` at 9. The array size, the place table and the loop bound all take that count. The switches and every `setEnabled` call take the names. The enum values are fixed to the same integers as today. `ButtonClicked(index)` still receives the loop index, and `Navigate` still switches on it, so behaviour cannot shift. For the hidden button I'll add a single `kOutOfSightTwips` constant in the anonymous namespace. The table entry uses it, and so does the `move` through `Px(kOutOfSightTwips)` on both axes. The result matches the old `-Px(3000)` only if `Px` maps negative twips symmetrically, and I should check that.

The font, colour and centring code duplicates what the clock and world map windows do. The local `SetTextColour` goes away in favour of the shared helper. The hand-built "Times New Roman" 8.25, "MS Sans Serif" 12, "MS Sans Serif" 8.25 and "Arial" 9.75 fonts become `DesignFont` and `FormFont` calls. I need to confirm that `kFormFontPoints` is 8.25, that `kFormFontFamily` is "MS Sans Serif", and that `FormFont()` returns that pair. Otherwise the hint and the map link will look different. The hand-written primary-screen centring, 300 twips above the middle, becomes `CentreAboveMiddle(this, size())`. The comment above it promises the same placement, so I need to check that the helper really subtracts the 300 twips.

The helpers now live under `common/gui` rather than `app/gui`, so the includes move there, along with `widgetutils.h`. Because the header switches to forward declarations for the Qt widget classes, `LineBox` can no longer do its `qobject_cast` inline, since that needs the complete `QLineEdit` type. I'll move its body into the source file. Every Qt widget header the source uses has to be included directly now. That means `QCheckBox`, `QComboBox`, `QFrame`, `QGroupBox`, `QLabel`, `QLineEdit`, `QMenu`, `QPlainTextEdit`, `QPushButton` and `QScrollBar`. Other files that got those classes through this header, such as the world map window, will need their own includes too. The comment on `BuildAccess` should name the file it now lives in.

I'm deliberately keeping `command1_` as an indexed array with the enum as its index. I'm not replacing it with nine named member pointers. The loop builds all nine buttons uniformly, and `ButtonClicked` dispatches on the index. An enum keeps that structure and gives the numbers meaning. Named members would split the loop and the dispatch apart for no gain.

Tests should pin down several things. Escape clicks Close. Enter with no focused button advances one entry. Alt+V commits, while the commit button stays out of sight and gets no focus. Save and Undo start disabled, and both become enabled after an unlock. Undo alone disables itself. `LineBox(i)` returns a non-null `QLineEdit` for 0 through 10. For 11 it returns null, because the history box is a `QPlainTextEdit`. A font check on the hint label, 8.25pt italic, would catch a wrong shared default.